When a drive letter is mapped to a host directory whose own name starts with a dot, such as `.site`, asking for the attributes of that drive's root reports it as hidden. A drive root should never be hidden just because of its host folder's name. Dot-named entries inside the drive must stay hidden.

Today the hidden bit from a leading dot is probably decided from the last part of the resolved host path. For a path like `C:\`, that last part is the host directory the drive letter maps to. If that directory is `.site`, the root comes back as hidden plus directory. The dot rule belongs to the names a program sees under the drive letter. The root has no such name, so it should only be a directory. I'd rather base the check on the last part of the drive-relative path than special-case dot-named hosts. Then the root is excluded naturally, and entries like `C:\.inner` keep their hidden bit. The hiding that comes from a record, covered by the existing test, is a separate rule. I still need to check that it goes through the same code path and is not disturbed.

The test should build a temp drive containing `.site/.inner`. It maps C to the `.site` host path through `WEFTDRIVES` and asserts two things. First, `GetAttributes("C:\\")` equals exactly `kAttrDirectory`. Second, `C:\.inner` is still `kAttrDirectory | kAttrHidden`, so a fix that simply drops dot-hiding fails.